A report request can carry a `coa` destination, but today it is never filled: per-input indices are not computed for it and the totals never receive it. The request's `coa` output should be populated during input reading, except when the style asks for counts only.

In `InputJob`, `style_.indices` is switched on only when there is a table output, when `keep_scores` is set, or when `style.plot` is set. A request that asks only for `coa` probably gets no indices, so nothing downstream has per-item data to place into that output. Separately, `InputReader::Read` copies `keep_scores`, `store` and `match` into `outcome.totals` and sets `pool` from `pool` or a non-null `store`, but never copies `coa`. The sink is therefore never reached. I'll add `request.coa != nullptr` to the indices condition and set `outcome.totals.coa` from the request.

When `style.count_only` is set I pass nullptr. A counts-only run probably lacks the per-item detail the coa output needs. The indices flag still turns on in that case, which costs little. The totals side still needs a check that it actually writes to `coa` when the field is non-null. Tests should cover three cases: a request with only `coa` fills it, `count_only` leaves it untouched, and the existing table/plot behaviour is unchanged.